In test mode, or when extracting into a stream or memory buffer, ExtractEntries still creates the destination directory if it does not exist. That leaves a stray empty folder on disk for runs that write no files. The directory should be made only when entries are actually extracted to files.

Today ExtractEntries creates FDestDir whenever it is non-empty and missing. It does not check whether the run writes anything to disk. ExtractOneEntry already has its own notion of file output, the local toFiles = !StreamZipping && !MemZipping. It relied on test mode going through the memory target. Test mode is getting its own discard target now, so FTestMode has to count as not writing files too. Otherwise a test run would build output paths and open folders. I'd rather not copy that three-way condition into ExtractEntries. Instead I'll add a small const member, ExtractsToFiles(), and use it in both places so they cannot drift apart.

The edge cases are test mode combined with a destination, and stream or memory zipping with a destination set. Neither should touch the filesystem. An empty FDestDir stays a no-op. A test should pin this down: run ExtractEntries in test mode with a destination that does not exist, and check that the directory is still absent afterwards. A normal extraction should still create it.